The command-line tool prints names decoded for display, so a script cannot hand them back and expect them to match the files on disk. It also shows no progress during long scans and cannot report its version. Names should round-trip, and interactive use should show progress.

Today RunCli takes the arguments, out and err, and writes tab-separated records with CliField escaping tabs and line ends. Names in those records go through display decoding. In the file-row tests, a Mac Roman project or file name becomes UTF-8 for display, while FileRowOfBytes keeps the raw bytes. A name printed in decoded form is therefore not the name on disk, and a script that passes it back to the tool finds nothing. I want the CLI to be a thin client of Session and to print the byte form. That way the window and the command line share one catalogue path and differ only in how they render a name.

For progress, I add errIsTerminal to RunCli, defaulting to false so existing callers and tests keep their output. Only when err is a terminal do I draw the scan and command progress on one line of err, and I clear that line at the end so out stays clean for pipes. CliVersion gives the version for a version command. Tests should pin down that a non-ASCII name prints as its bytes, that a name containing a tab comes out as \t, and that no progress text reaches err when errIsTerminal is false.